The server tests drive the server through the generic protocol client in the shared testing support library. That couples them to a helper whose shape suits other suites, and it makes simple checks clumsy: looking for a leave notice, for example, means asking the client for a message's type and decoding it by hand. I want the server tests to use a client made for them, one that joins by name and keeps received messages with their type and a typed view. Every server test, including the load test, should keep checking exactly what it checks today.

Today the fixture owns a list of `testing_support::ProtocolClient` objects. `Connect()` opens one against the server's port and settles. `Join(name)` calls `Connect()`, builds a `wire::JoinRequest` with `CopyText`, sends it and settles again. The limits tests, the game tests and the load test all hold `ProtocolClient&` references. `SawLeaveOf` walks the inbox calling `ProtocolClient::TypeOf` and `wire::Decode` on each raw message to find a `LeaveNotice` with the right name. That works, but every test file brings in the support library's type and its decode-by-hand style.

My plan is to move the suites onto a test client that belongs to the server tests. It can join in one call, `Join(port, name)`, and its inbox entries carry a `type` and an `As<T>()` accessor. With that, `SawLeaveOf` reduces to comparing `message.type` against `wire::MsgLeave` and reading `As<wire::LeaveNotice>().name`. The fixture's `Join` becomes a thin wrapper: push a new client, expect its `Join` to succeed, settle, return it. `Enlist`, the `clients_` vector and the header's include and declarations switch to the new type. The load test and the game test switch too. The load test already calls `Join`, `WaitFor`, `KeepMessages` and `Pump`, so the new client probably needs to keep those names. I still need to check that `Latest`, `ChatLines`, `WaitClosed`, `SendRaw`, `StopReading`, `ClearInbox` and `Count` exist with the same meaning.

The awkward case is `Connect()`. Only one test uses it: the one proving that sockets which never finish joining are closed after `joinSeconds`. It opens 16 connections and sends the first 10 bytes of a join on every other one. I could keep a connect-only path on the new client, but that would bring back a mode the client otherwise has no use for. Instead that test can use `platform::TcpSocket` directly. It opens and connects each socket to loopback on `server_->Port()` with a 1000 ms timeout, and encodes one "Half" join up front so the odd-numbered sockets each send its first 10 bytes. So I drop `Connect()` from the fixture entirely.

Those raw sockets need their own way to see that the server closed them. I'll write a small local helper that calls `Receive` into a scratch buffer and returns true on `Closed` or `Failed`. Otherwise it waits readable for 5 ms, and it gives up after 200 rounds, about a second, which matches the old `WaitClosed(1000)`. I count `Failed` as closed because the peer may see a reset instead of an orderly shutdown, and either one means the server dropped the socket. A `WouldBlock`, or data that arrives before the close, just keeps the loop going.

The send in that test is best-effort: the result of the 10-byte `Send` is not asserted, while the old version asserted `SendRaw`. On loopback a 10-byte write should not block, and the later `ConnectionCount() == 16` check would still catch a socket that failed to connect.

The assertions themselves should stay as they are: 16 connections before the deadline and 0 after `StepSeconds(config.joinSeconds + 0.1)`. Every idle socket should be seen closed from its own side, and Ann should then join, get a slot and receive exactly one roster. The other tests keep their present expectations: a refused join gets one chat line and is closed, a leave is announced, silent and flooding clients are dropped, a slow reader is dropped while others keep up, and a thousand connections cycle without leaks. That shows the new client does what the old one did for these suites.